A key script is turned into one complete list of every keystroke, wait and snapshot before the run begins, and each quoted text becomes one list entry per character. A long script therefore sits fully expanded in memory. Script items should be produced one at a time as they are needed, with the same waits, line numbers and error messages as today.

Right now ParseKeyScript walks the whole text in one loop. The add and addKey lambdas push every item into script.items, and a quoted string becomes a push per character. The headless runner then scans that vector for the first Snap just to check early that the output folder can be written. I want a reader that keeps its place in the text along with the pending wait, the line and whether it is inside a quote. Each Next call hands back one item or an error. Inside quotes, it types one character per call until the closing quote. The KeyScript itself keeps only what callers need up front: the first snap and the trailing wait. The runner can then test firstSnap instead of looping over items. Tests that index items need a way to pull the whole sequence out of a script, so I'll give them a ScriptItems helper.

The risky part is state that carries across calls. A wait written before a quote must land only on its first character, and characters yielded from a quote must keep the line they stand on. The test should pin both: the 1.5 wait on item 1, and the quoted 'B' (item 3) reporting line 2 after the leading comment line. It should also check that firstSnap names "one" and that the trailing wait stays 2.0.